The Windows tests of the control menu each handle the product's resources by hand. The fixture loads nivarel.scr as data and frees it itself. One test swaps g_hInstance to that module and puts it back only at its very end, so an early assertion failure leaves the global pointing at a module that is about to be freed. The tests also pull helpers from several scattered headers, and one test keeps a literal copy of the menu's key list.

Wanted: Windows tests get the product's resources, and the real platform services, in one uniform way. g_hInstance must always be restored, whatever happens in the test. The control-menu tests must keep checking only behaviour: centring, focus, cursor handling and modal running.

Today `ControlMenuTest::SetUp` builds the path to nivarel.scr, loads it with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` into `module_`, and `TearDown` frees it. `Open()` creates the dialog from `module_` and stores it in `dialog_` so that `TearDown` can destroy it. `RunsModallyThroughThePlatform` goes further. It saves `g_hInstance`, points it at `module_` so that `Platform().RunDialog` finds the template, and restores it on its last line. If `ASSERT_TRUE(presser.installed())` fails, the test returns before that line. `g_hInstance` is then left holding a handle that `TearDown` frees straight afterwards, and every later test in the binary runs against it. That is the real defect. The duplicated loading code is just the same pattern written out in more than one place.

The fix I want is an RAII object that loads the product as data and makes it `g_hInstance` for its lifetime. Its destructor restores the previous instance and frees the module, whether the test passes, fails or asserts out. It belongs next to `TextOf` and the `DialogPresser` in the shared Win32 helper header. `Win32Services()` can move into that same header, so a Win32 test needs one include instead of `fake_platform.h`, `test_paths.h`, the presser header and `win32_services.h` separately.

I am not just fixing the one test's save and restore, because every Win32 fixture that needs dialog templates or pictures would otherwise repeat it. The fixture then holds a single `product_` member. `SetUp` keeps `ResetViewState()` and only asserts that `product_.module()` is non-null. `TearDown` keeps `ClipCursor(nullptr)` and `ResetViewState()` and drops its module and dialog cleanup. Because `g_hInstance` is now the product while the fixture lives, `CreateDialogParamA` can take `g_hInstance` directly, which is also what `RunDialog` uses. `Open()` and `dialog_` go away. The cursor loop already calls `DestroyWindow` on each dialog it creates. If creation fails, the `ASSERT_NE` exits with nothing to destroy.

I am dropping the test that compares the caption, the OK text and button style, and the static key-list text against `kKeyList`. The comment above it already says the layout is the resource script's business. A literal copy of the key list is a second copy of the script that has to be kept in step with it by hand. The behavioural half of that test is worth keeping: the dialog is visible, centred on the desktop, and has focus on the OK control. I am folding those checks into the cursor test, which opens the dialog three times (over the saver closed by OK, over the saver closed by Cancel, and not over the saver). That makes centring and focus checked in each case rather than once. The caption is still checked in the modal test through `presser.lastCaption()`.

One edge case is that a failed load must not touch `g_hInstance`. The helper should only replace it when the module actually loaded. The fixture then fails in `SetUp` with the global unchanged. The other edge case is the order of teardown. The member is destroyed after `TearDown` runs, so whether `ResetViewState` relies on `g_hInstance` still needs a look.

The other Win32 tests should use the same helpers. That probably means a shared `ReadSourceFile` in place of the per-file `ReadFile` copies, and comparing whole `messageBoxes` vectors of `RecordedMessageBox` so the count, text, caption, style and owner are pinned together. The tests here should pin three things: centring and focus in all three cases, the cursor count and clip while the menu is open and after it closes, and `RunDialog` returning 1 with the "Control Menu" caption.